When a host hides the window it gives the editor, the editor can come up blank once that window is shown again. This happens when the container is still hidden at the moment the editor opens, so the first frames reach no screen. It also happens when the host hides the container for a while and then shows it again. In both cases the editor's frame only appears after the user moves the mouse or otherwise interacts with it. Hosts show and hide their containers on their own schedule, so the editor should show its frame as soon as its container is visible, with no input needed.

The editor draws into a child of the host's container. Frames it produces while the container is unmapped land nowhere. Once the container is mapped again, something has to make the editor draw again. The behaviour the host sees suggests that nothing does: probably the editor redraws only when its own state changes or when input arrives, and it does not react to its area becoming visible through an ancestor. The existing RedrawsAtOnceAfterHideAndShow test covers a hide and show already, so whatever it exercises is expected to be handled. The gap is the container being hidden by the host, either before Open or in the middle of a session. I want the fix to respond to the window actually becoming visible again, probably through Expose or visibility events on the editor window, and to force a full frame then. Polling the parent's map state every frame costs a round trip each time. Redrawing unconditionally wastes work while hidden. Both are worse than reacting to the event that already says "this area needs pixels".

The test has to avoid passing by accident. The X server may keep old contents, so before the container is mapped again I briefly create a same-sized cover window, which wipes any earlier frame from that area. I judge success by counting pixels of the editor's background colour, 0x060608. Where nothing drew, the root pattern shows through instead, so a plain "something is drawn" count would be fooled. The threshold is more than 10000 pixels, with a 2000 ms wait. std::count needs <algorithm>.

There are two cases. In the first, the container is unmapped before Open. There I need proof that the editor really mapped and drew while unseen, so I wait for NembrixUI::framesDrawnForTesting to advance by at least two. That testing counter has to exist on the UI side, and I still need to check it does or add it. In the second case I wait for the background to appear first, then unmap the container for 100 ms. In both cases the container is shown again with no synthetic input in between.